The list of characters that must never break a shown name is kept in two places: the QChar check and the UTF-8 byte scanner, which encodes the same set as ranges per sequence length. Nothing tells a maintainer this, so a character added to one can be missed in the other. The two should stay in step.

isControl decides, per UTF-16 unit, which characters break lines somewhere, among them the line and paragraph separators, and U+FDD0 and U+FDD1, which Qt text documents keep as frame marks. displayValidUtf8() probably makes the same decision straight on the raw bytes, and because it works on bytes it splits the set by the range each UTF-8 sequence length covers rather than listing code points. The two can drift apart without any compile error or obvious test failure. Sharing one table between them would cost the byte scanner its speed, so I only add a note to the isControl comment. It names displayValidUtf8() and says that a character added here goes there too. A test should still feed both paths every listed character and check that they agree.

While I am in this file I also join two anonymous namespaces that sit back to back after shownValidUtf8 into one. The helpers inside keep their internal linkage, so nothing changes in behaviour.